The leave-out and variant-run sources have drifted from the project's formatting style. Some lines, among them a declaration comment and the `run_leave_out` signature, are wrapped or aligned differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and would fail a format check. The files should match the formatter's output with no change in behaviour.

The code itself is fine, but its layout is not what the configured formatter emits. In the leave-out header, one line of the `leave_out_change.csv` description runs past the line limit. The trailing comments in `LeaveOutResult` are not aligned with each other. The `run_leave_out` parameters are split so that `threads` sits on the second line. Other files show the same drift: the fleet column array, the `take_out` call, the string concatenations in `leave_out_line` and the CSV row builder, the `years` comment in `VariantRun`, the `run_variants` signature, and the aligned comments in `BatchOptions`. The likely cause is edits made by hand without running the formatter. I will run the formatter over these files rather than rewrap them by hand, so that a second run changes nothing. That means I accept its breaking of the overlong comment, even though it leaves a short "and" on a line of its own.

Nothing beyond whitespace and line breaks should change. No tokens, default arguments (`cancelled = {}`, `options = {}`, `keys = {}`), parameter order, string pieces or column order are touched. The CSV output and the summary lines stay exactly as they are. To check this, the project should build, the existing leave-out and variant tests should pass unchanged, and running the formatter again should produce no further edits.